Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT run our termination clean-up. Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM, SIGPIPE, SIGVTALRM or a real-time signal, kills it outright. That leaves the user's shell with a raw terminal, still on the alternate screen and still reporting the mouse, and it leaves child process groups running. Every catchable signal that ends the program by default, apart from the crash signals, should restore the terminal and clean up first. Then the program should end by that same signal, so the shell sees the usual status.

The handler is installed for each entry of the fixed kTerminationSignals array, which holds only four signals. terminationSignalSet builds its sigset from the same array. The same install rule still applies to every signal: it is skipped when its disposition isn't SIG_DFL or it already has SA_SIGINFO. So nohup'd or otherwise handled signals keep their behaviour. The real cause is that the list is too narrow. Many more signals terminate or dump core by default, and the real-time range is among them.

SIGRTMIN and SIGRTMAX are not constants in glibc, because the C library reserves a few real-time signals below SIGRTMIN. So the list can no longer be a constexpr array. I keep a constexpr array of the classic signals: SIGINT through SIGTRAP and SIGIO, plus SIGPWR and SIGSTKFLT where they are defined. I expose a terminationSignals() that returns a vector with SIGRTMIN..SIGRTMAX appended, and installHandlers loops over that. terminationSignalSet is used by the stop handler, so it must not allocate. It should walk the classic array and the real-time range directly instead of calling the vector function. The crash signals stay separate. SIGCHLD, SIGWINCH and the stop signals don't end the process by default, so they stay out. The header comment and its declaration need updating to match.

Tests should check that SIGUSR2 and SIGVTALRM restore the terminal once and end the probe by that signal. An end-to-end run should send SIGUSR1, SIGALRM and SIGRTMIN to the interactive program. It should then assert exit status 128+sig, identical stty before and after, the alternate screen off, and mouse reporting cleared.